OOXML files saved in the Strict conformance class bind their main vocabularies to the purl.oclc.org/ooxml namespaces rather than the Transitional ones, so namespace comparisons miss them. Word, PowerPoint, drawing, chart and spreadsheet parts in Strict documents are probably left untranslated. Elements in those namespaces should be recognised whichever form the document uses. When the tool has to declare a namespace in a Strict part, it should declare the Strict URI so the part stays consistent. The XML helpers also need a way to collect elements by an arbitrary test and to find the nearest ancestor of a given name.

Right now `namespace_uri` returns whatever URI the element's prefix is bound to, and `is_element` and the other helpers compare that URI to constants such as `WORDPROCESSING_NS`. `find_attribute` compares `lookup_namespace(element, prefix)` to `ns` directly, and `qualified_name_for` does the same for the default namespace and for declared prefixes. A Strict document binds `w:` to the purl.oclc.org wordprocessingml URI, so none of these comparisons match. The callers then find no paragraphs or text. That one mismatch in URI form is the whole cause.

I could teach every caller about both URIs, or make the constants lists. It is simpler to normalise at the few places where a bound URI gets compared: map Strict URIs to their Transitional twins and keep the Transitional constants as the canonical ones. I'll add a small table of twins for wordprocessingml, presentationml, drawingml main, drawingml chart and spreadsheetml. `transitional_namespace` maps Strict to Transitional, `strict_namespace` goes the other way, and any URI not in the table passes through unchanged. `namespace_uri` then returns the Transitional form, so `is_element` and everything built on it work for both kinds of document. `find_attribute` normalises the bound URI before comparing. It also has to handle an unbound prefix, where the optional is empty, instead of comparing an empty optional to `ns`.

`qualified_name_for` has two jobs. First it looks for an existing prefix, and that search must accept a declaration of either twin: both the attribute value and the nearest lookup of that prefix go through the same normalising check. Second, when no prefix is found it declares a new one. Declaring the Transitional URI inside a Strict part would mix the two vocabularies in one part. So I'll check whether the part's root element is bound to a purl.oclc.org/ooxml URI and, if it is, declare the Strict twin instead. The root is the first element child of the document node, which skips any comment or processing instruction that comes before it. A namespace with no Strict twin is declared as it is in either case.

Edge cases. `XML_NS` and other unlisted URIs pass through both mappings unchanged, so the xml:space handling elsewhere is not affected. If an element's prefix has no binding, `namespace_uri` still yields an empty view. `is_strict_part` looks only at the root's own prefix. That is enough for real parts, whose root is always in the main namespace.

The spreadsheet chart code needs to skip phonetic `rPh` runs and the paragraph code needs to find an owning paragraph. For these I'll add `enclosing_element`, which walks the parents and returns the first match or an empty node. I'll also add `iter_elements_if`, which takes a predicate. `iter_elements` becomes a thin wrapper over it, and the element-type check moves into the loop so that predicates only ever see elements. The header also needs `<functional>` and the new declarations.

For tests: a Strict-namespaced docx paragraph should be grouped and translated, and the same goes for a Strict drawing paragraph. `find_attribute` should find `w:val` under a Strict binding. `qualified_name_for` should reuse an existing Strict prefix. When a new prefix is needed, it should declare the Strict URI in a Strict part and the Transitional URI in a Transitional part. The two mapping functions should round-trip, and unknown URIs should pass through untouched.